When the capture pipeline hands the movie writer an empty video frame, or an IMX frame that does not open with a sequence header, that frame is dropped. For IMX the job is also marked as failed. Every dropped frame takes its video slot with it, so the movie comes out shorter than the source, and audio and video drift apart. What is wanted is for such a frame to keep its slot and show the picture before it. The previous picture's bytes should be stored only once rather than copied again, and the job should report no error.

Today the chunk writer only knows how to add samples whose bytes it is about to write. BeginVideoSample records a VideoEntry with an offset into the chunk's video part. ReferenceVideo then turns each entry into a sample reference at `at + e.offset`, where `at` is where the chunk lands in the file. The writer has no notion of a sample whose bytes already sit somewhere else. So the thread has no way to repeat a picture except by copying its bytes again, and a missing frame simply shortens the track.

I want the writer to offer a repeat of the last video sample that adds an entry without adding bytes. If the last sample is still in the current chunk, copying its entry is enough, because the offset resolves against the same `at` when the chunk is written. If the chunk holding it has already been flushed, the offset means nothing for the next chunk. So VideoEntry needs an absolute file position, defaulting to -1 for "not yet known". ReferenceVideo fills that field in the first time it resolves an entry, and keeps entries that already have one. I also need to keep the last stored entry after each successful reference, so a repeat right after a flush can point back into the earlier chunk. This beats keeping the bytes around or re-sending them through the buffer, because it costs nothing on disk and the references stay exact.

There are a few edge cases. If the entry array is full, I have to flush first, the same as BeginVideoSample does. A repeat before any video sample exists gets paramErr: I can tell there is none when the entry count is zero and the stored entry's size is zero. The explicit -1 in BeginVideoSample's initializer keeps new entries chunk-relative. Outside this file, the encoder must push an empty frame instead of failing on a bad IMX frame. The thread must also handle empty frames that arrive before the first picture, by holding their slots and repeating once that picture exists, so that audio steps still line up per slot.

The test should feed an IMX frame with no sequence header and then an empty frame, and expect S_OK and no error text. The probed movie should then have five packets, with the last two at the same file position as the third.